The script-beat audit slows to a crawl on large sessions. Above all, a script that repeats one line thousands of times takes far too long. Each beat's candidate search walks through every other beat before it reaches the kept utterances and fragments. Audits should scale so that big or repetitive scripts finish in reasonable time.

Today partnersAfter(a, threshold) returns every position after a whose similarity may reach the threshold. It starts at a + 1, and in the credit lambda it finds the start of each token's posting list with upper_bound on a. The beat audit only wants kept utterances and fragments, which lie at keptPosition(0) and later. So every beat credits and bounds-checks all later beats, and then the caller throws them away with a `p < keptPosition(0)` test. With many similar beats this grows quadratically. I'll add a `from` parameter, defaulting to 0 so existing callers don't change. The start becomes `first = max(a + 1, from)`, used both in the threshold <= 0 shortcut and as a lower_bound into each posting list. Filtering inside the index skips the credit work entirely, which is the point; filtering afterwards would not.

The audit can then pass keptPosition(0) and drop its own skip. The header comment needs to mention `from`. A test should check that with any `from` the result equals the unrestricted list filtered to p >= from, including `from` values below a + 1.